The test helpers each write out the same six status words that make the console take a detector as linked, and each turns words into line bytes its own way. The end-to-end test, the harness and the fake link all repeat this code. I want one shared default link-up set, where a test changes only the words it cares about, and one shared way to get frame bytes.

Right now the status-word header only has a builder for each code. The full set of codes 2 to 7 gets rebuilt inline in several places. One is the end-to-end test's detector Send, which uses State(2) with Sens(10,10), Zone(0,10), Speed(0), Identity(2,3,1,9) and Power(370). Another is ConsoleHarness::LinkUp, which uses a caller's state and regul in the zone. The word-to-bytes loop over IncomingFrame is also copied: it sits in the pty detector's Send and, per frame, in the fake link's Feed. The defaults will drift apart, and they say nothing about why those values are there.

I'll add a struct to the header with one field per word. Each field defaults to a Normal manual detector, and Words() returns them in send order, so a test only overrides state or zone. I prefer named fields over a function with many parameters because overrides stay readable. I'll also add a templated Frames over any range of words, plus an initializer_list overload, because a braced list can't deduce the template parameter. The header then needs array, cstdint, initializer_list and vector. Callers change with it: the detector's Send takes bytes, Feed uses Frames({w}), and LinkUp feeds the set through link.Feed and then ticks. A test should check that Frames of the default set gives six frames concatenated in the order state, sens, zone, speed, identity, power, and that the end-to-end test still links up.